Undo and redo of tree edits still assume that every tree change rewrites the whole tree file. Small tree changes can now be kept in the base's journal and the file rewritten later, and undo does not fit that yet. An undo or redo of a tree step should be able to go through the same journal path. A later rewrite of the file by the program itself should not be taken for an outside edit that blocks undo. The history should also share the tree's change recording with the journal rather than take it over.

Today the history guards tree steps with a stamp of the tree file: size, change times and, on Unix, device and inode, taken from `stat`. When a step is exchanged, the stamp is taken again. If it differs from the one remembered, the exchange throws `UndoRefusal` with `TreeChanged`. The stamp is computed by a private helper in this file. The history also hooks the tree with `setRecorder(&treeChanges_)`, which makes it the only recorder, and it clears that with `setRecorder(nullptr)` in the destructor. Every tree exchange goes through `commitTree`, which writes the whole file from `treeFileBytes(*fileView, *tree_)`.

The trouble is that the journal work needs the same pieces. The journal records tree changes too, so a single-recorder slot would let one owner knock the other out. I switch to `addRecorder`/`removeRecorder`, and the destructor removes only `&treeChanges_`. A rewriter that folds the journal into the file changes the file's size, times and probably its inode. That is a legitimate write by us, but the stamp check would read it as an outside edit and refuse every undo afterwards. So I add `treeFileRewritten()`, which only retakes the stamp. I keep it apart from `treeFileMatchesView()` on purpose. A rewrite holds the same tree and view the base already committed, so `fileView_` must not be replaced with whatever the view happens to be at that moment. The rewriter, or whoever drives it, will have to call it after each rewrite, and I still need to look at where that hook belongs.

The stamp logic moves out to a shared `fileStamp` in its own header, so the rewriter side can use the same definition. Two slightly different stamps would make this comparison fail for no reason.

For the exchange itself I let an optional `treeCommit_` function take over from `commitTree` when it is set. It would probably be the journal-based commit of the carried changes, taking the record work. I do not open a second path for the whole-file write. A journal commit probably builds its entry from the live view, not from a `TreeViewState` I pass in, so I set `*view_` to the target `fileView` before the commit runs. That means the failure path now has two things to undo. In the catch block I restore the view saved in `viewNow` first, then carry the tree changes back with `carryTreeChanges(step, !back)`, then rethrow. After success the existing assignments stay as they were: the view, `fileView_`, `treeChanged`, and a fresh stamp. With a journal commit the file may be untouched, so the new stamp simply equals the old one, which is fine.

Edge cases I want to keep in mind are these. When the history is destroyed while the journal's recorder is still attached, the other recorder must keep working. When `treeFile_` is empty, `treeFileRewritten` does nothing. When a commit reports `placed == false`, its notice still reaches the outcome. And a rewrite racing an undo is refused only if it happened without the restamp.

A test should cover four things. First, an undo after a self-made rewrite followed by `treeFileRewritten` succeeds. Second, an undo after a foreign write to the file is still refused with `TreeChanged`. Third, a commit function that throws leaves the tree, the view and the history step as they were before the exchange. Fourth, two recorders on one tree both see the changes, and removing one leaves the other attached. The existing random-change test already switches to `addRecorder`/`removeRecorder` and checks that the journal encoding round-trips.